On a loaded machine, the gallery's look-ahead photo decodes take processor time from the GUI thread and the graphics driver's drawing threads. The show then answers input slowly. Heavy load should slow only the hanging of pictures, never the show's response to input.

Right now HangingDecodes is built on the shared decode pool from SharedDecodePool(), and the only thing separating look-ahead work from the show's own pages is queue priority, kPriority -1 in pool.start. That decides which job a free worker picks up next. It does nothing about how the operating system splits processor time once the decodes are running, so they compete at full weight with the GUI and driver threads. Queue order can't fix that. Only the threads' scheduling priority can. I won't lower the niceness of shared-pool workers, because I can't raise it back without privileges, and that would slow every other user of the shared pool too.

So the hanging gets its own pool, sized to the ideal thread count, and each worker renices itself once to 10, keeping a per-thread flag. HangingDecodes stops taking a pool reference. Both TGallery's constructor and the one-off decode in TakeDecoded then drop their SharedDecodePool argument and the decode_pool include. The tests' PoolGate and their waitForDone calls move to the new pool. One test should record the lowest niceness any maker ran at and check that it is above zero.